When a batch copies records, pressing Cancel or Esc in the modal Saving dialog stops only that one save; the batch goes on opening and copying the rest. That dialog is the only thing the user can reach, so cancelling it should cancel the whole batch. Copies should also wait until every record of an answer has been opened.

Today `onFetched` calls `copyNext` as soon as any record arrives, so a modal Saving dialog can appear while other records of the same answer are still being opened. `onCopied` maps only four outcomes (Copied, Replaced, Skipped, Failed) and always queues the next copy. The copier needs a cancelled outcome, which I map to `BatchItem::State::Cancelled`. On that outcome I call `cancel()` instead of scheduling another copy. Every copy start goes through one zero-delay timer, so opening finishes first and a click between saves is still seen. When the queue is empty, `copyNext` calls `finishIfDone` itself.

In `cancel`, I mark every item still Waiting as cancelled rather than relying on the indexes `m_fetcher.cancel()` returns. I still need to check that Waiting covers exactly the items not yet opened. `finishIfDone` now spells out its own idle test, and `isRunning` becomes `m_active`. The batch then counts as running until it has actually finished. This matters because a copy can be pending on the timer. Tests should cover these cases. A cancelled save should mark that item, the queued items and the Waiting items as Cancelled. The batch should finish exactly once. `isRunning` should be false afterwards.